Some source lines in the tests and the batch-run code run past the project's line-length limit. Mostly these are calls with long argument lists and a test-table row with a trailing comment. They should be rewrapped to fit, with no change in behaviour.

In the byte-range test, the Run call puts the address brace-list, the two empty strings and the 5 on one line, and that line is over the limit. The extra-arguments braces end that line, and JoinFormat::Mp4 comes alone on a continuation line. The wrap point is wrong. I break after the first brace-list instead, so the empty braces and JoinFormat::Mp4 share the continuation line. The other spots get the same treatment: the BatchVideoPlan call in TakeAnswer, and the JoinFormatTest row whose trailing comment pushes it long. Each is broken where the formatter would break it, so a later formatting pass leaves them alone.

Nothing semantic changes. The arguments, their order and the trailing comment all stay the same. The comment stays attached to its table row, and the row still expects JoinFormat::Mp4 with an empty message. No new test is needed. The existing ones should pass unchanged, which shows that only layout moved.